This source file does not follow the formatting used across the rest of the project. Its switch statements put the case labels flush with the switch keyword, and several short if statements keep their body on the same line. A long nested conditional expression also sits on one line where the house style breaks it up. I want the file formatted the same way as the other sources, with no change in behaviour. Mixed styles make reviews noisy, and they let later formatter runs produce diffs that have nothing to do with the real change.

The file holds the character-mapping helpers. MapResult turns a ToUnicode result string into a single code, with special cases for the fi/fl/ff ligatures, the private Th/fj/ft codes, a few known two- and three-unit pairs, and statistics counts for anything of two or more units left unmapped. GlyphNameToUnicode switches on name length to handle the uniXXXX, uXXXX and one-character forms. CodeValueText maps the private ligature and space codes back to text. Utf8ToUtf16 works out the payload bits of a lead byte through a chained conditional. The logic is correct as it stands. The only problem is the layout: case labels at the same depth as the switch, guarded returns written on one line, and a four-way conditional packed onto one line.

The rest of the codebase has settled on a different style, probably because a formatter is being applied project-wide. Test sources get the same treatment: one-line function bodies are opened onto separate lines, and single-statement if and for bodies move to their own line. Under that style, case labels sit one indentation level inside the switch braces, every if body goes on its own line even when it is a bare return, and a chained conditional expression is split so each alternative starts on its own line with the colons lined up. I apply exactly those rules here so this file agrees with its neighbours. The later formatter runs then become no-ops.

I could hand-tune only the worst spots, or wrap the file in formatter-off markers to keep the compact ligature table in MapResult. But a one-line-per-pair table reads well either way. An exception would only invite drift, and the point is that the formatter's output is canonical. So I reformat all four places as the tool would, without judging which one looks nicer.

Nothing here should change semantics, and I check the risky spots. In MapResult, the brace-delimited case 2 block must still close before case 3. The surrogate-pair branch must keep its Count call and kCodeUnknown return inside the braces. The trailing "two units unmapped" count must stay the fall-through at the end of that block. In GlyphNameToUnicode, the default case still breaks out to the decimal-number handling that follows the switch. The Utf8ToUtf16 conditional keeps its right-associative chain: zero extra bytes keeps b, then masks 0x1F, 0x0F and 0x07. Splitting it across lines adds no parentheses and changes no grouping. Re-indenting does not alter any string literal, including the u"\t\r \u00A0" and the soft-hyphen pairs.

Nothing else in this file needs to move with it. Any other sources still in the old layout get the same mechanical pass on their own, the way the test files are being handled. I keep this file free of any logic change, so a reviewer can confirm it is whitespace-only by comparing it with whitespace ignored.

For tests, no new behaviour means no new unit test is needed. The existing mapping and text-extraction tests should pass unchanged, and that is the evidence the reformat is inert. If the project has a formatting check, this file should now pass it. Running the formatter over the file again should leave it byte-for-byte unchanged.